Several unit test files each define their own small Poco channel that just records the log messages it receives. The exception tests have one, the memory tracker tests have a mutex-guarded variant that also checks priority and source, and the config tests have yet another that keeps priority and text pairs. The copies have drifted apart, and every new test that inspects logging invites another. I want one shared, reusable collecting channel for the test suites. The exception tests should use it and behave exactly as they do now, and the other suites should move to it as well.

In the exception tests, a local CollectingChannel derives from Poco::Channel and appends every message to a public std::vector<Poco::Message> named messages. The fixture's onlyMessage helper reads that vector directly. It checks for exactly one entry, takes a reference to front(), and asserts PRIO_ERROR and the expected source. Several tests reset the channel between loop cases with messages.clear(). ByNameUsesAnExistingLogger checks both the fixture's channel and a second own_channel. The memory tracker tests have their own copy with a mutex and a take() that asserts debug priority and the "MemoryTracker" source. The config tests have a CapturingChannel with pairs.

I'll replace all of these with one channel shared across the test suites, included from the support/ area where TempDirectory.h already lives. The threaded memory tracker tests log from several threads, so the shared channel should probably guard its storage with a mutex. Given that, a public vector can't stay. Access goes through a messages() accessor that returns a copy, a clear(), and, for the memory tracker tests, a take() that drains. Checks on priority and source don't belong in the shared class, because each suite expects something different. The memory tracker tests keep theirs in a fixture-level logged() helper. The config tests build their pairs from messages(). The exception tests keep theirs in onlyMessage.

Returning by value has one trap. In onlyMessage I currently hold a const reference to front(). If I called messages().front() on the temporary, that reference would dangle. So I store the snapshot in a local const std::vector<Poco::Message> and take the reference from it. I do the same in ByNameUsesAnExistingLogger, where the size check and two field checks on own_channel's messages all need to read one snapshot. Calls to messages.clear() become clear(). The emptiness check in LevelDecidesBeforeAnythingIsComposed becomes messages().empty(). A using-declaration for test_support::CollectingChannel keeps the fixture's existing type names unchanged.

ThrowingChannel stays local to the exception tests because nothing else uses it. That means the Poco/Channel include is still needed there. I still need to check that the test target's include path already resolves support/ headers for this file, as it does for the config tests.

No test should change its meaning. The same assertions must hold: exactly one message at error priority from the expected source with the expected text, nothing logged when the level filters it out, and a by-name lookup writing to the existing child logger's channel rather than the parent's. Those existing tests pin the behaviour down, and they should pass unchanged. That shows the shared channel records each message and that clear() really empties it between loop cases.